The text-field helpers still depend on the app-wide state object just to read the model code from an image. That ties shared, UI-free text code to application state. It should depend only on the configuration layer, so fuzzers and the CLI can use it without that state. Every source file should also carry a GPL-3.0-or-later SPDX header.

In this file, modelCodeOf reads the image's byte at AppState::kModelCodeAddress. That is the only reason it includes AppState.h. The project is moving from AppState to a Configuration type that owns the image. Demo channels are built by DemoConfiguration, and the fuzz harness now pairs a Configuration with a TextContext, so the model-code address probably belongs with the configuration layer as a plain kModelCodeAddress. I could keep AppState only for this constant, but that would keep a dependency we are removing. So I include Configuration.h and use the unqualified constant. The vm::text namespace sits inside vm, so it should resolve, but I still need to check that.

ConfigText uses the same address to build its bases, ownership mask and overrides, and it changes in the same way. The byte offset must stay exactly the same, or exported and imported images would read the model from the wrong place. A test should check that modelCodeOf and a YAML round-trip still return the model code set in the image. I also add the SPDX line at the top.